Every row that a LIKE scan evaluates looks its pattern up again in the small per-thread set of recently folded patterns. That means a string comparison against up to four kept entries on each row, even though the pattern is constant for the whole execution. Also, when more different patterns are in use than that set holds, a pattern can be pushed out and folded again while a scan is still running. The pattern should stay with the statement for as long as it is constant, so rows after the first do no lookup at all. Results must not change.

Today LikeFn folds the escape argument if there is one, then calls KeptPattern with the pattern text on every row. KeptPattern keeps four entries per thread, each holding the text and an optional LikePattern. On every call it compares the incoming text against the entries in turn until one matches. On a miss it overwrites the oldest slot and refolds. It hands back a reference into that thread_local array. The function then tries SimpleMatch, folds the value into a stack buffer or a heap string, and runs LikeMatch. The per-row cost I want to remove is the lookup itself. A further weakness is that the reference is only valid until the next miss on that thread overwrites the slot. Within one call that is fine, but it means the pattern cannot be held any longer than that.

SQLite already provides what I need: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 1. While the argument is constant, SQLite keeps the auxdata with the statement across the rows of one execution. The first row finds nothing there, takes the pattern from KeptPattern, and stores it. Later rows read it back directly. I keep KeptPattern rather than dropping it, because statements are re-executed with the same patterns, and auxdata does not reliably carry over between executions. The kept set still saves the fold on the first row.

The two caches have to share the pattern, and the slot in kept can be overwritten while a statement still holds the pattern. So KeptPattern returns a std::shared_ptr<const LikePattern> instead of a reference, and each slot stores that shared_ptr. The auxdata is a heap-allocated SharedPattern, released with a destructor lambda that deletes it. A raw copy of the LikePattern per statement would also work, but it would copy the folded string each time. Sharing is cheaper and keeps the two caches in step.

The ordering around sqlite3_set_auxdata needs care. SQLite may call the destructor immediately, for example when the argument is not constant. After handing the SharedPattern over, I must not touch it. So I compute the match first, using either the auxdata pattern or my local `taken`, and call set_auxdata only afterwards. I then publish the result without touching the handed-over object again. To keep LikeFn readable, I move the matching logic into a Matches(pattern, text, escape) helper that returns a bool. It covers SimpleMatch, the stack-or-heap folding of the value, and LikeMatch, and LikeFn only maps the bool to -1 or 0. NULL handling and the ESCAPE error stay as they are. The escape is still folded on every row. That is cheap, and it could be cached the same way later.

Edge cases to cover. With two LIKEs in one statement, each function call site has its own auxdata, so they do not interfere. If the pattern comes from a column and changes per row, SQLite discards the auxdata, and the code falls back to KeptPattern each row as before. The shared_ptr keeps a pattern alive after its kept slot is reused. The header comment above the LIKE section should say the pattern is kept with the statement as well as in the per-thread set.

Tests should check that a scan over many rows with a constant pattern gives the same results as before. That includes the trailing-"%"-plus-literal fast path, an ESCAPE clause, and a non-single-character escape error. Another test should use a pattern taken from a column that differs per row, so the no-auxdata path is covered. A further test should run more than four distinct patterns interleaved across statements, so kept slots are reused while statements still hold earlier patterns. It would help to run that under a sanitizer to catch any use after free.